Today every caller of ProcessSample has to set SampleInProgress to true before handing over a measurement: the connection form, the tests and the picture helper all do it. If one of them forgets, the save at the end of a recording does not know that a sample is being handled. The session should mark the sample as in progress by itself. It should clear the mark again when the sample ends, and also when its log write fails.

At present ProcessSample holds a TSampleDoneOnExit guard, and that guard only clears SampleInProgress in its destructor. Setting the flag is left to whoever calls in, and that duty is copied around. The test fixtures' Feed helpers set it, and so does SaveMainWindowPicture, whose comment names it as what the connection form does around every measurement line. The cleanup lives in one place, but the setup is scattered across callers. I will turn the guard into TSampleInProgress, which sets the flag in its constructor and clears it in its destructor, so the flag covers exactly the lifetime of ProcessSample, even when the function throws. The caller-side assignments in the MainWindowTest and SessionTest Feed helpers and in SaveMainWindowPicture then go away. The connection form probably sets the flag too, and that needs a look.

A test should check two things. First, that a slot on SampleProcessed sees SampleInProgress as true, and that the flag is false once the sample is done. Second, that with a full disk the log write throws EInOutError and SampleInProgress is still false afterward.